Two things go wrong with dialogs. First, many dialogs are narrower than their titles, so the title bar shows a cut title. Message boxes already fit their titles. Second, a modal dialog or question open over the editor blocks the whole program. The tray icon, and the window standing in for it, then stops answering until the dialog is closed.

What I want instead:
- Dialogs open wide enough for their titles, within the screen, and a person can still make them narrower.
- A modal dialog blocks only the window it opens over.
- The text-input dialog centres on that window, not on the primary screen.

Today `OwnerWindow` returns the dialog's parent's window. Without a parent, it returns the active modal widget or the active window. `ModalToItsOwners` already exists to make a window block only its owners, but nothing applies it generally. Any dialog left application modal, including message boxes and dialogs opened through exec-style calls, blocks every window. That includes the one standing in for the tray. On first show, the sizing filter uses `sizeHint` expanded to `minimumSizeHint`, bounded by `RoomOnScreen`, and centres the dialog on its owner. The title is never considered, so a short layout with a long title ends up with a truncated title bar. The input dialog's `PlaceAtOrCentre` has its own problems: it centres on the primary screen's available area, and its parent is `QApplication::activeWindow`, which can be nothing while a modal dialog is up.

Patching each dialog would miss the ones built elsewhere, message boxes above all. So I'll install two application-wide event filters, called once at start-up. The start-up code still needs a look for where to call them.

The modality filter reacts to `Show` on a top-level widget whose modality is `Qt::ApplicationModal`. `Show` comes before the window is mapped, so changing modality there still takes effect. The filter finds the owner through `OwnerWindow`. If the dialog has no parent widget, it sets the owner's window handle as the transient parent, because window modality needs someone to be modal to. It then calls `ModalToItsOwners` and also sets `Qt::WindowModal` on the window handle directly. The widget is already modal at that point and does not pass a change of modality on to its window. If there is no owner, or either window has no handle, I leave the dialog application modal: nobody else could answer it, so blocking everything is right.

The title filter acts on non-spontaneous `Show` of a `QDialog` that is not a `QMessageBox`, and calls `WidenForTitle`. `TitleBarWidth` is a heuristic:
- an empty title needs nothing;
- otherwise it takes the bold title's advance times 6/5, plus eight line heights for the icon, the three buttons and the margins;
- the extra fifth allows for a window manager whose title font is larger than ours.

`WidenForTitle` caps that width at the room on screen and grows the dialog only when it is narrower. It grows through `ResizeAboutCentre`, which keeps the old centre and keeps the frame inside the available area. I won't set a minimum width, so a person can still narrow the window. The first-show sizing also takes `TitleBarWidth` into account, so that path agrees with the filter.

I'll pull the active-modal/active-window search out as `FrontWindow`, with an optional window to skip, and have `OwnerWindow` fall back to it. The input dialog can then be parented to the front window. `PlaceAtOrCentre` must widen before it moves the dialog: widened after a placement at an explicit position, the dialog would grow about its centre and leave the spot that was asked for. Without a position, it centres on its owner instead of the primary screen.

For checks, the layout checker should report any non-message-box dialog narrower than the capped title width. The tests should pin down:
- with the tray unavailable, the menu on the standing-in window opens while a dialog or a question waits over the editor, with Restore greyed out and View enabled;
- repeated left clicks on the tray icon leave exactly one visible information box.

The second case probably matters because, with the tray no longer blocked, each click could otherwise open another box.